When ForEachBand cannot use its pool (a single core, threads that fail to start, or a pool already busy with other work, such as a band that itself works in bands), it makes one call over all the rows. With the pool, the same rows arrive in bands of BandRows rows. Work that sizes buffers or does anything else per band therefore behaves differently depending on whether the pool was free. I want the same bands in both cases, on the calling thread alone and in order when the pool is unavailable, and tests that prove it.

Today the fallback at the end of RunBands is a single work(context, 0, rows). It covers the one-core machine, a pool that could not start, and a pool already running someone else's bands. So a nested pass, or any call that finds the pool busy, sees one band of all rows. When the pool is free, the same call sees bands of BandRows rows. The header promises bands of BandRows rows "the last one shorter", but it also promises that the fallback is work(0, rows). Callers that size scratch space or split their work per band can't rely on one shape. Their output then depends on timing, not only on the input.

I could keep the single call and just document it, but that leaves band-dependent work diverging for no real gain. Walking the bands in order on the caller costs a loop and nothing else. So the fallback should step first from 0 by bandRows, ending each band at the lesser of rows and first + bandRows. The sum uses a 64-bit index so it cannot overflow near the top of the int32 range. Small work still gets one band, because BandRows already returns rows below kOneThreadBytes. The header comment needs rewording to match: the same bands however many threads take them, and one band only below the threshold.

The test file needs to exercise the pool-taken path directly. My plan is to take the pool by starting an outer ForEachBand of 2 rows of kOneThreadBytes, which is large enough to be banded. Inside the band whose first row is 0, I'll call the existing banding helper. The helper should also record the caller's thread id, so the test can tell which thread counts as "the caller" inside that outer band. Every existing data row then runs twice, once plain and once with the pool taken. The coverage checks are unchanged: contiguous bands with no gap or overlap, each bandRows long but the last.

There is a thread expectation too. With the pool taken, every band must run on the recorded caller and on no other thread. That check also covers the single-band case, which was only compared against the test thread before. On a machine with no pool, the outer call runs on the caller anyway, so the check still holds. The edge rows, meaning no rows, negative rows, rows of no bytes, one huge row and a short last band, all go through both paths. Rows at or below zero should still produce no bands in either path.

nestedCallsFinish currently counts rows from nested calls with a single atomic. It never checks that the inner call was large enough to want the pool. I'll make each outer row run an inner pass of 8 rows of kBandBytes. I'll assert that BandRows is below the row count for both the outer and inner shapes, so both really split into bands. A per-(row, inner row) atomic grid then checks that each cell is written exactly once, and a flag checks that inner bands stay on the outer band's thread.

Elsewhere, the colour profile tests drop twoThreadsMatchOne and widen bandsGiveWhatOneCallGives. That probably leans on the same guarantee that banded output matches one call, but those tests are separate work from this file.